A run-time error often names the wrong line. When the run comes back into the middle of a line, for example after RETURN, NEXT, WEND, an event trap's return, a jump to a label placed after a statement, or a DEF FN call, the screen text and the alert's "Line:" both name some other line. Errors and stops should name the line of the statement that actually failed, so users can find it.

Right now GenerateErrStrDisplay and RuntimeException2 use CurLineNum for the screen text, the alert's "Line:" and the TException's line. CurLineNum only changes when a line's beginning runs, so any path that re-enters the middle of a line leaves it pointing at the wrong line. One example is the RETURN's line after a GOSUB. I want the line found from the code at PC instead. So both functions will ask CurrentLine(), which is built on LineAt() in a new VMachineLines.cpp. LineAt maps a code index to its line, gives a DEF FN body the line of its call, and falls back to the line last entered when PC is between lines or outside the program.

The dispatch loop raises its errors before it writes PC back, so an exception built at raise time can still carry a stale PC. My plan is to store the key and the text in RaisedKey and RaisedText. Then Execute's catch calls AtFailingCode, and that rebuilds the error once PC stands at the failing code. The rebuild happens only when the exception's text matches RaisedText, and any other exception passes through unchanged. Patching CurLineNum on every return path would be easy to get wrong. Debugger breaks and call-stack entries should use the same lookup. Tests should cover GOSUB, ON GOSUB, and key-trap returns, NEXT and WEND, loops that are passed over, labels after a statement, DEF FN, and Terminate after a RETURN. Each needs to check both the screen line and the alert line.